When the serial line is opened, bytes that arrived before that are still waiting there. An answer that comes in after its run has ended is then read by the next run as the reply to its first frame. Opening the port should begin with an empty input queue.

Today TPosixSerialBackend::Open probably configures the line and stops there. Whatever the device or pty buffered earlier, for example a late reply to a frame from a run that was already closed, stays in the input queue. BytesWaiting reports it and the next read returns it. The fault described is exactly this: the next run takes that stale answer as the reply to its first frame. The fix belongs in Open. Once the line settings are applied, the backend should discard pending input, probably the same way the purge path already does. Asking every caller to purge after opening would be easy to forget. Discarding in Open only affects bytes already waiting at that moment; anything that arrives later is still delivered.

The test uses a pty pair. A first backend opens the line, the other end writes "stale", and the test waits until that input is visible to the first backend, then closes it. A second backend opens the same slave path and must report zero BytesWaiting. A fresh byte "Z" written after the open must still come through, which shows the flush does not swallow new data. I should also check that flushing on a pty works the same way as on a real tty.